On Babelfish, the live bulk-copy test insists that the failure happens when the batch is finished. The disagreement between Debian's FreeTDS 1.3.17 and Babelfish can probably surface earlier, when a row is sent. The test should accept either stage, as long as the decision line carries the driver's own reason. A refused row should also name which row it was.

For Babelfish, `BulkCopyIsCheckedOnceAndTheSampleStillMatches` expects the check to be off and `decisions[0]` to contain "the driver's batch failed: ". That text only comes from the path where `bulk->Done()` returns a negative count. If `SendRow` refuses a row first, `LoadThroughBulkCopy` returns "the driver refused a row: " instead, and the test fails although the behaviour is acceptable. The comment also states one specific cause, that the end of the bulk data is never sent, and I can't stand behind that claim.

I'll have the refused-row message include the row's first value, so the operator can see which row it was. In the test I'll stop matching either wrapper prefix and look for "[FreeTDS]". That should be the driver's own tag inside `ErrorText()`, but I still need to check that the error text really carries it on both paths. The test should still pin `off` being true and `ExpectVerified` still passing. I'll also reword the comment to say only that the two sides don't agree and that the line gives the driver's reason.